When a file's text leaves exactly as it came (same source and target code page, with at most a byte order mark added or dropped), the output step still runs it through the in-memory transcoder, byte for byte. For large files that is wasted work. In these cases the text should be copied straight from the input file, and the output must stay identical. If the input turns out to be unreadable partway through, the run should end as an input failure, just as a failed load does today. The target, or the input with -r, must be left untouched, and the log should still show the target the user named.

Today WriteOutputFile assumes the input was loaded whole and its handle already closed. It fills in a missing target from the source (and the mark from inputHadBom), checks that the code pages are available, and creates a temporary beside the target. Then it writes the mark, runs TranscodeBuffer, closes the temporary and commits it over the target. Every exit ends with ReleaseWorkBuffer. Now ConvertFile can stop after reading only the head when the source equals the target, and it leaves the input open for a system copy. The output step has to take over both that handle and that choice.

The text itself goes through a small helper. If runState.inputFile is still valid, it tries CopyTextFromInput. If the input was never kept open, or the copy declines, it falls back to TranscodeBuffer. I want the fallback so that a platform refusal still gives a correct output. I still need to check that CopyTextFromInput leaves the block fully read before it declines, because the block holds only the head until then. Skipping the fallback and failing outright would be simpler, but it would turn a recoverable refusal into a lost run. The two early returns, unavailable code pages and a failed temporary, now have to close the input as well as free the block. CloseInput is becoming public and tolerates an already closed handle, so a shared ReleaseInput fits both returns.

The subtle case is an input that fails during the copy. Its status is expected to come back as kStatusInputFailed, probably with the source reset to the requested one. In that case the temporary must not be committed. It is deleted, outputByteCount goes back to 0, and the status stays an input failure rather than being overwritten with kStatusOutputFailed. I also save targetCp and writeBom before filling them in from the source, and restore them when the input failed. Otherwise the log would report a target copied from a source the run never actually established.

Tests should cover these cases. A same-code-page file should come out byte-identical, with and without a mark, including the case where the mark is added or dropped. A read error mid-copy should leave the old target intact, report an input failure and keep the named target. Both early failure paths should close the input handle, so that -r can still replace the file afterwards.